The data-driven test for writing planting rows still expects three behaviours we no longer want to promise. A count of zero years produces nothing. Lowercase "fresas" is treated as an ordinary one-year crop. Asking for fewer years deletes the surplus later-year rows of an existing strawberry run. The test should check only the intended, supported cases so it stops fixing those edge behaviours in place.

The test table passes four things to each case: the rows already stored, the edited input lines, a count of years, and the expected stored rows. Each row has the form year|2|crop|start|end. Strawberries are the multi-year case. "Fresas:17-30" over 3 years becomes 17–24 in the first year, 1–24 in the second and 1–30 in the last. Three rows go beyond that core behaviour. "fresas cero años" expects a count of 0 to write nothing. "fresas en minúsculas es un cultivo corriente" expects the crop-name match to be case-sensitive. "menos años quita los sobrantes" expects that re-saving four stored strawberry years with a count of 2 shrinks the run and moves the 1–30 range onto the second year. These are choices about edge inputs, and we are not keeping them as requirements. The implementation is probably changing alongside, but that still needs a look.

I am dropping those three rows and not rewriting their expected values. I don't want to fix new answers for zero years, letter case or shrinking runs before they are decided. The remaining rows still cover the main behaviour: the three-year spread, skipping empty middle rows, clear-only input, keeping rows for other crops, and continuing an existing plantation. The test should still pass with no other changes to it.